Several source and test files are not laid out the way the project's formatter would lay them out. Include blocks are out of alphabetical order, and long expectation lists and argument lists are wrapped by hand. Short functions and switch cases are also formatted inconsistently. Running the formatter over these files produces noise, and reviews get cluttered by it. We want these files to match the formatter's output, with no change in behaviour.

In this test file, the expectation on cyclicReads() passes its expected paths to ElementsAre, and the wrapped lines are aligned under the opening parenthesis of ElementsAre. The formatter instead breaks after EXPECT_THAT(cyclicReads(), and starts ElementsAre on its own indented line. That leaves room to pack the eight strings more tightly. The neighbouring files show the same kind of drift: includes sorted by hand but out of order, one-line bodies split over several lines, case labels with their return on the same line, and lambda parameters misaligned by a column. I am choosing to reflow exactly as the formatter does, not to hand-tune each spot, so that a later formatting pass is a no-op.

The main risk is an accidental edit to content while reflowing. The order of the expected strings must stay the same, because ElementsAre and the Texts comparisons are order-sensitive. "PHYS/DIAGNOSIS" appears twice in the diagnosis list and must stay twice. Reordering the includes should be harmless as long as no header depends on being included first; that still needs a build to confirm. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.